The engine's transfer-open flag and play mode are public members that anything can read or assign directly. Dialogs, the progress bar, the object transfer and the tests all poke at them. That ties every caller to how the engine stores them, currently an atomic, and leaves the engine no say over changes to that state. The engine should own this state behind its own interface, so callers only ask for it or request a change. Behaviour must stay the same: the receive and write dialogs still open and close transfers exactly as they do now.

Today RecTrn and WriteSnd set `engine.transferOpen` to true when their panel opens and to false when it closes. The RecTrn destructor also clears it. Both dialogs read it when deciding whether a panel CANCEL belongs to a live transfer. ProgBar passes `engine.transferOpen` by reference into ObjectTransfer, which holds a `std::atomic<bool>&`. So the transfer is bound to the engine's storage type. The tests read `engine().transferOpen` and `engine().playMode.load()`, and assign `playMode` directly.

I'm moving both to accessors on the engine: `isTransferOpen`/`setTransferOpen` and `getPlayMode`/`setPlayMode`. The members can then become private and keep whatever storage the engine likes, probably still atomic. The awkward caller is ObjectTransfer. It could take a reference to the whole engine, but that drags MidiCntrState into a model-side class that only needs one bit. I'll hand it a `std::function<void (bool)>` instead, and ProgBar wraps `e.setTransferOpen`. That also means the header includes `<functional>` instead of `<atomic>`. The lambda captures the engine by reference, which matches the engine already outliving ProgBar through its `engine` member. I still need to check whether ObjectTransfer ever read the flag, not just wrote it. If it did, a setter alone is not enough.

The tests should keep pinning the same observable facts, now through the getters. The flag must be set while a receive or write-readback panel is up, and cleared after it ends, is cancelled, or the dialog is closed by its owner. The play mode the write dialog leaves behind must come out unchanged.